The virtual fax modem only speaks Class 1, and `--modem NAME=NUMBER:CLASSES` refuses "2" and "2.0". Fax programs that drive a Class 2 or Class 2.0 modem cannot be tested against it. The modems should also accept and serve those classes, keeping station IDs as typed.

Today the modem header holds the T.31 state, the delay queue and a random source. Every call goes through the Class 1 interpreter: Connected raises a call event on t31_, and FastTransmission reads from t31_. I will give the modem an owned Class 2 engine that exists only while the program has selected Class 2 or 2.0. I also need a flag marking the current call as the engine's, a way to select the engine, and a way for it to end its call. The options need a work folder so Class 2 sessions have somewhere to put scratch files.

An existing Class 1 interpreter will still see the call and issue a hang-up. That hang-up must be kept quiet and must not clear the line. Cleared and the hang-up control both have to route to the engine while the flag is set. I also need to keep the case in mind where the engine hangs up while the line is ringing or idle. In the command normaliser, text inside double quotes should keep its case and spaces. Tests should pin down that classes "2" and "2.0" are accepted and that "3" is refused. They should also check that a quoted station ID survives normalisation.